The key placeholders ("empty" and "unread") and the key table constants are defined in more than one place today: on the controller's key slot type and in the key list schema. Callers have to know which copy to use, and the copies could drift apart. I want one shared home for these key-level definitions that controller code, the key list, the sync views, the CLI and the tests all use.

Right now the sync command tests set an emptied slot's keyCode to TKeySlot::EmptyCode. Meanwhile TKeyTransfer and TMemoryKeyView use TKeyListSchema::UnreadCode, and TKeyImport uses TKeyListSchema::EmptyCode. So the same placeholder strings come from two classes in two layers. The cause is that the key slot type lives under controller/, yet the key list and sync code need the same notions. I am moving the slot, the placeholders, the key code check and the table shape into a neutral keys/ area. TKeyPlaceholder holds EmptyCode and UnreadCode as Latin-1 literals, so callers wrap them in QLatin1String the way they already do for UnreadCode. Leaving EmptyCode on TKeySlot as an alias would keep the two-homes problem, so I am replacing every use. Anything left pointing at TKeySlot::EmptyCode should then fail to compile rather than drift.

In this test file that means pulling in keys/TKeyPlaceholder.h. It also needs controller/TKeySlotWire.h, probably for the wire-side slot handling that used to come along with the controller's TKeySlot header. The other test fakes, TFakeKeyView and the keyOf helper, need the same swap, and so does TShowCommand's keys-only filter. The tests should go on pinning down the behaviour they already check: a cancelled write warns first and writes nothing, and a late answer is verified only against what the controller holds. They need no new assertions, only the new constant.